When a conversion finishes, the user learns nothing about what it produced. The JSON terminate event and the "done:" line should report the output's size on disk, its length and the mean video and audio bit rates. Scripts then need not probe the file afterwards to learn this.

At the end of a successful run, MainLoop calls RefuseEmptyOutputs, NoteShortSource and, with measure=quality, MeasureQuality. Nothing records the output itself, so the report has nothing to say about it. The data is already here: OutputFileSize(), Tables.ReportedOutputTime in seconds, and Stats.VideoSize and Stats.AudioSize. I'll add a NoteOutputFacts step right after NoteShortSource, still inside the !StopFlag guard, so a stopped or abandoned job leaves Facts unset. It fills an optional on the job, as Quality does, and LoadDefaults resets it. The size is clamped at 0 because OutputFileSize may probably return a negative value on failure. Duration is rounded to whole milliseconds. Bytes×8 divided by milliseconds gives kbit/s directly, and it is 0 when the duration is 0 so nothing divides by zero.

A stream that is absent yields 0. The report omits VideoKbps and AudioKbps at 0 and keeps Size and DurationMs always, which matches its rule that a missing figure is absent rather than zero. The report needs a SetFacts setter, a Facts field on TTaskView and a text formatter. Whatever copies Job.Facts into the report after a run still needs checking. The test should use 2-second clips. It should check that Size equals the file size on disk, that DurationMs is near 2000, and that VideoKbps is present only for the film while AudioKbps is positive for both.